Three places each implement the Erase command's stopping rule, and Get Tree, by hand: the AVL tree header, the engine, and the trace replay. These are the AVL tree's own Build and EraseList, the engine's loop, and the trace replay's Apply. The copies can drift apart and report different stop points for the same list. The rule should live in one place that every tree runs through. The AVL tree should keep only the primitives a shared runner needs.

Today the AVL Tree carries `Build`, which clears and inserts a span, and `EraseList`, which loops over values. `EraseList` stops with its own `EraseStop`/`EraseOutcome` at an empty tree or at the first `Erase` that returns false. The engine has an equivalent `EraseResult` with its own stop enum, and the trace code replays through an `Apply` helper. That makes three copies of one rule. The AVL copy also leans on `Erase` returning false, so "find" and "remove" are fused. A shared runner that takes emptiness, a find giving a node index (-1 for none) and a removal of that node can't drive it.

I'll drop `Build`, `EraseList` and the AVL-local stop types, along with the `<span>` include. `Contains` becomes a `Find` that returns the node `Erase` would take, the first met from the root, or `None`. `Contains` is then just `Find(value) != None`. `Find` takes an `int32_t` so it matches the runner's interface. Callers of `Build`/`EraseList` probably still exist in tests and need a look; they should move to the runner. A test should pin down that `Find` returns `None` on an empty tree and for absent values, and that it finds the first-from-root node when duplicates exist.